The website link button and the product tables each hard-code their own copy of the maker's web address, and the two copies disagree. A separate hard-coded label also says what the button displays. The maker's address should come from one place, so the rear-panel link and the designer info always match. When no label is given, the button should show the link in its usual written form, without the scheme and without a trailing slash.

Today the button keeps its own default link and a separate default label, `kZYQDefaultLink` and `kZYQDefaultLinkLabel`, as literals. The product tables hold another literal for `kDesignerWebAddress`, and it is a different address with a closing slash. So `getDesignerInfo` and the rear-panel link can drift apart, as they already have. I'll point both at one vendor URL constant in the product info header, `ZYQsonics::kVendorUrl`. I'll drop `kZYQDefaultLinkLabel` entirely and not keep a second literal that must be edited in step. The constructor then copies the link first. With a null label, it derives the label from the stored link: it finds "://" with strstr and skips past it if present, truncates into the label buffer, then removes a single trailing '/'.

Edge cases: a link without a scheme is shown whole. Only one closing slash is removed. An empty string stays empty, hence the length check. Deriving from the already-truncated `link` buffer keeps both within the 511-byte limit. There is one behavioural shift to note. A caller passing a custom link with a null label now sees that link's own address, not the maker's label. I think that is more sensible, and the header comment must say so. I also need to remove the extern declaration and fix any use of the old label constant. Tests should pin down that the default link equals the designer info's web address, that the label is the stripped form, and that the drawn string uses it.